The dispatch test's "dispatched id not built yet" case relies on DF_NETIO_PM_IX_STOP having no handler. That command is probably getting a real implementation, so the case would stop reaching the not-built path and its expected result and log text would no longer hold. The test needs to keep covering a dispatched request id that is still unimplemented, so that "not built yet" handling stays tested.

In RoutesAndCompletesEachOutcome, the "dispatched id not built yet" row sends IOCTL_KAVRIN with a record of DF_NETIO_PM_IX_STOP, kIoNode and 0. It expects STATUS_INVALID_PARAMETER as the first status, STATUS_SUCCESS as the second, 4 as the byte count and kNotBuilt as the result. The test then checks that the prints contain " DF_NETIO_PM_IX_STOP ++. \n". Once IX_STOP has a handler, that row would exercise a real path, and the expectations would break or test the wrong thing. I could fold IX_STOP into another row, but I would rather keep this row's meaning and only swap in a different id.

I'm using DF_NETIO_PM_LTC_READ_LATCH. It has to be a dispatched id, not a direct one like DF_NETIO_PM_HOME_GET_SUCCESS, which already covers the direct case in the row above. I think it takes one more argument than IX_STOP, so its record gets a fourth field of 0 so that it looks like a well-formed request and still fails only because it has no handler. The other fields stay the same: UINT32_MAX, input size 8, the two statuses, byte count 4 and kNotBuilt. The log check has to name the new id too, because the message includes the command name. The test should pin the statuses, the kNotBuilt result and the exact log fragment. If READ_LATCH gets a handler later, this row will need another still-unbuilt id.